Protocol numbers are typed by hand, and today a stray blank or a leading zero turns them into a different number. Typing "12 " or "012" does not find patient 12. It also lets a second patient be saved under what is really the same number. A number an older version stored as "0034" cannot be found by typing 34.

Blanks around a protocol number and leading zeros should not count. Lookup, the register cursor, the duplicate check for new patients and the stored value should all agree on this. Text that is not a number should be refused with a clear message. Old non-numeric numbers should still be found exactly as kept.

Right now `HastaDeposu::kodla` returns nothing for an empty string and otherwise does an exact `hasta_kodu = :d` lookup on the text as given, without trimming it. So "12 " and " 12" miss patient 12, and "012" is treated as a separate number. The duplicate check on a new patient is probably just as literal, so "012" gets through beside "12". Anything read from a box behaves differently from what is stored. Old rows kept with leading zeros, like "0034", are reachable only by typing those exact zeros.

I want one rule for reading a protocol number, shared by everything. `ProtokolNo::oku` trims the text. An empty result is `Bos`. If the text is all digits, it drops leading zeros but keeps one digit, so "000" reads as "0". If what remains fits the `hasta_kodu` column length, the result is `Sayi`; otherwise it is `Gecersiz`, and `mesaj()` explains why. I chose a value type over a bare normalising function because callers such as the card and the accounts filter need to know why a text was refused. They need to show the message naming what was typed, not quietly come up with an empty list.

Lookup then changes in two ways. `kodla` and `kodlaKayitNo` first try the trimmed text exactly, which keeps old non-numeric numbers like "P-15" reachable. Only after that do they fall back to `ayniSayidaKayitNo`, which finds a stored number that is the same number once its zeros are gone. That is how "34", "034" and "0034" all reach the row kept as "0034". Boxes read through `protokolNoOku`, which accepts an otherwise invalid text when it matches a stored number exactly. That way " P-15 " still works, but "p-15" is refused. `ekle` should store the normalised number, refuse a number that is taken however it is written, and throw `VeriHatasi` for "7a`". `sonrakiNo` has to treat "0100" as 100, so the next number after 99 is 101. The `SicilImleci::bul` cursor should locate the same patient as `kodla`.

There are edge cases to check. "120" must not match 12, and "1" must not match 12. A blank inside the number ("1 2"), a letter ("12a") and a sign ("+12") are refused. A tab counts as a blank. The length limit applies after the zeros are dropped. The tests expect sixteen digits behind three zeros to read as a number, and seventeen digits to be refused. That ties the test to the column length, so I should check that `uzunluk("hasta_kodu")` really is 16 on both engines. The "0" case must find nothing, because no patient has that number.

Other places need the same rule. The card's duplicate check and its renumbering path should refuse "0120" when 120 exists, using the card's own message rather than the engine's, and store " 013 " as "13". The accounts "Protokol No" filter should read its box the same way and refuse non-numeric text with the rule's message. Those belong in their own test files.

In this file, a data-driven test should seed "12", "0034", "120" and "P-15", then check three things for each typed text. First, what `ProtokolNo::oku` reads, or that it refuses and its message contains the trimmed text. Second, what `protokolNoOku` gives. Third, that `kodla`, `kodVar` and the cursor all agree on which stored number is found. A second test should pin the duplicate refusals for "012", "12 " and "100" (with "0100" seeded), the next number being 101, " 0077 " stored as "77", and that "7a" throws and leaves only one row for that name.